The list view control still falls short of the real one in several places that class libraries and applications depend on. In report view, LVM_SCROLL treats the vertical amount as rows, not pixels. Switching the control's Unicode format does not carry over to its header child. LVS_EX_DOUBLEBUFFER is accepted but painting still flickers. LVS_EX_TRACKSELECT never selects the row the pointer rests on. Row heights and list/small-icon measurements are also recomputed with a DC on every query, which is slow. The control should behave like the native one in all of these respects.

Today `LVM_SCROLL` passes both values straight to `ScrollBy`. In report view the vertical scrolling works in rows, so a caller who asks for 40 pixels moves 40 rows. The native control takes pixels and rounds them up to whole rows. I'll convert `dy` only when `View() == LVS_REPORT`, dividing by `RowHeight()`. For negative values I round away from zero, so a part of a row in either direction still moves one row. Zero stays zero. Other views keep pixel semantics, so they pass through untouched.

`CCM_SETUNICODEFORMAT` only flips `m_unicode`. The header sends its notifications to us the same way we send ours to the parent. So the header's format should follow ours, which means forwarding the message to `m_header` when one exists. Without this, an ANSI parent would get header notifications in the wrong character set through our translation. The test that watches `HDN_ITEMCLICKW` reaching a subclassed list procedure also depends on the header being announced and its notifications arriving.

For double buffering, the cleanest route is inside the existing `AnswerPaint` callback. I create a bitmap the size of the update area and move its viewport origin by `-area.left`/`-area.top`. That lets `EraseBackground` and `Paint` draw in client coordinates unchanged. Then I blit the result. `WM_ERASEBKGND` must skip erasing in that mode, or the flash comes back. The background is skipped only in exactly that case, so the `DoubleBuffered()` test has to be shared by both messages. With `m_bkColor == CLR_NONE` the parent is meant to show through, and an opaque bitmap would hide it, so that case keeps the direct path. The width and height are clamped to at least 1 so an empty rect still gives a valid bitmap.

Track select needs a hover event. `SetHot` currently asks only for `TME_LEAVE`. When `LVS_EX_TRACKSELECT` is set, it should also ask for `TME_HOVER`, using `m_hoverTime` or `HOVER_DEFAULT`. `WM_MOUSEHOVER` then makes the hot row the sole selection, focuses it and sets it as the anchor. It does this only if the row is valid and not already selected, which avoids redundant notifications.

On measurements: `RowHeight`, small icon spacing and `ListColumnWidth` each take a DC or walk every label on each call. I'll cache them and clear the caches in one place, with `LayoutChanged` calling it. `SetItemCount` currently only sets `m_layoutDirty`. It must now clear the caches too, because the label-driven widths depend on the count. I still need to check the other spots that mark layout dirty, such as font, image list and text changes, so that each one goes through the invalidation rather than setting the flag directly. A stale row height would be a subtle bug.

Tests should cover four things. First, a click on a header section produces `LVN_COLUMNCLICK` for the right column, and dragging a divider resizes the column and moves the cells. Second, arrow keys move through the icon grid and track select picks the resting row after the hover time passes. Third, double-buffered painting matches unbuffered output pixel for pixel. Fourth, an `LVM_SCROLL` of a part row in report view moves one whole row.